A launcher executable can only take its app configuration from a file beside it (named after the executable, with a .config extension) or from one given with -c. Anyone shipping a branded, single-file executable has to ship that file too. The launcher should also accept configuration carried inside the executable itself. A real file beside the executable must still win, so an administrator can override a branded build without rebuilding it. An explicit -c must keep its present behaviour. Debug mode should show where the configuration came from.

Today LocateAppConfig builds a path, either from settings.configPath or from startDir plus the executable name with ".config". In debug mode it prints and boxes that path, then hands it to ReadConfigFile. ReadFileNested then reads the file, decodes it with DecodeConfigText, and applies each line while the canonical path is recorded in openFiles. There is no route for configuration that is not a file on disk.

I will add an EmbeddedConfiguration call to the platform interface. I will pull the decode-and-apply part of ReadFileNested into ReadConfigText, which takes a name, the content and a canonical key, so file reads and embedded text share one path. I considered writing the embedded text to a file and reading it back, but that would be roundabout. In LocateAppConfig, embedded text is used only when there is no -c and FileExists fails for the derived path. The name shown is the program path plus " (embedded)". For openFiles I use "<embedded>" as the key; no real path is spelled that way, so an include cannot loop back to it. The debug box then shows that name in brackets. The include-time "Reading Config file" box is repeated for the embedded case. FakePlatform gets an optional embeddedConfiguration and an override that returns it.

The test should cover four cases. With a file beside the executable, the file wins. With no file, embedded text is read, and a UTF-8 BOM in it is decoded and its include followed. With -c and a missing file, the embedded text is ignored and reading fails with kConfigUnreadable. With neither a file nor embedded text, reading fails the same way. Each case checks the first box text, the resulting mainclass, and that error output appears only on failure.